When the main window is made larger than the skin's background picture (a 640×480 bitmap in the stock skin), the picture does not grow with the layout. The area to its right and below it does not match it, and labels placed out there sit on a background that doesn't fit. The background should scale along with the layout's scale and stay sharp, up to a sensible size limit. Any remaining space should continue the picture's edges: each row carries on in its last pixel's colour, each column in its bottom pixel's colour, and the far corner in the last pixel. Labels beyond the picture should show that same continued background.

Today `OnEraseBackground` passes the decoded skin picture from `m_skinPicture` straight to `DrawViewBackground`, at its own size, along with the labels. Nothing looks at `m_scale` or at the size the skin was designed for. So when the layout is scaled up, or the window is simply larger, the picture stays 640×480 in the corner and the rest of the form is not painted from it.

I want two separate pieces, both easy to test without a window. The first is a small cache, `ScaledPicture`, whose `Get(picture, version, scale)` returns a bitmap. At scale 1.0 it returns the decoded bitmap itself, so the common case costs nothing. At other scales it rescales once and keeps the result. The version is `m_skinPicture.Decodes()`, so loading a new skin forces a fresh scale, and a changed scale does too. Erase events come often, so rescaling a 640×480 image on each one is not acceptable. An empty picture gives an invalid bitmap. Above some pixel budget, the original size is kept rather than building a huge bitmap.

The second piece is a pure function, `ContinuedEdges(picture, layoutSize, formSize)`. It returns `ColourBand` rectangles for the area the picture doesn't cover. I group consecutive rows of the last column that share a colour into one band, and do the same for columns of the last row, plus one corner band. A flat background then needs only a handful of fills, not one line per pixel. Stretching the picture to the window would distort it, and tiling would repeat artwork, so extending the edges is the choice that keeps the skin looking intentional.

Edge cases matter here. If the form is no larger than the picture in either direction, nothing is returned. If it is only wider, the right-hand bands cover just the picture's own rows and there is no bottom or corner band. If the scaled picture is smaller than the scaled design size in a dimension, I don't continue it in that direction, because the skin never meant it to fill that layout. With a layout one pixel wider than the picture, only the two bottom bands remain; with a layout larger in both directions, nothing. A missing bitmap yields nothing.

Besides the view passing `ScaleSkinSize(SkinDesignSize(rcSkin), m_scale)` into `DrawViewBackground`, the labels' background pieces must come from the continued picture too. A label at x ≥ 640 should take column 639's colours. How `SkinLabel::Piece` is filled from the drawn background still needs a look, so that the pieces follow the new drawing rather than the bare bitmap.

The unit tests should use a 4×3 picture with distinct edge colours. They should pin the exact bands and their order, the wider-only case, the covered cases, the narrower-than-layout cases and the empty bitmap. For the cache, they should check identity at scale 1.0, the sizes at 1.5 and 1.25, reuse without a change, rescaling on a new version, an invalid result for an empty picture, and the fallback at an absurd scale. A window test at 1200×900 should then compare pixels of the erased form and a far label's piece against the skin's edge pixels.